This test file has its own private helper that serializes a Document to a compact string with XMLWriter and MemoryOutputStream. A shared XML I/O support header probably already offers the same helper. I want the local copy gone so that every test serializes documents the same way and only one version has to be maintained.

Today the anonymous namespace defines `compact(Document*)`. It builds an `XMLWriter(false, false)`, writes into a `MemoryOutputStream` and returns `out.str()`. That is the only reason the file includes the XMLWriter and MemoryOutputStream headers. The file already includes `xml_io_support.h`. I expect the shared `xmlio::compact` to live there, or to be added there alongside this change, with the same writer flags. I still need to check that its signature and output match, so that callers here keep working unchanged.

I will delete the local definition and the two includes that only it used. Then I will add `using xmlio::compact;` inside the anonymous namespace, so the existing unqualified calls resolve to the shared function. That way no call site changes. I prefer that over qualifying every call. The existing tests that compare compact output should pass as they are. If the shared helper's flags differ, those comparisons will fail and tell me.